A file-set walk can misreport which file a hit came from. Names with a trailing dot or space ("x.", "y "), or device-like names ("aux.c", "con.h"), are read through the plain path form, so a record may show another file's text or a device. Under Wine, the short name put in a record can belong to a different real file. Entries written with ".", "..", doubled or forward separators should find what the canonical entry finds, including files deeper than MAX_PATH. An entry that is too long should be counted among the folders not listed instead of breaking the run.

Every record should name the file it was read from, and searching that name again should find the same file. The library is also taking over making entries canonical, a job the front end used to do. The walk tests don't cover any of this yet, and the fixture can't even build the files the tests need. Its RemoveTree uses FindFirstFileA, DeleteFileA and RemoveDirectoryA with plain narrow paths. Those calls can't reach "x.", "y " or "aux.c", so such files would survive teardown. The fixture's Write helper probably goes through the same plain form, so it can't create them either.

First I'll make cleanup use the long form. RemoveTree becomes a thin wrapper that prefixes "\\?\" and calls a wide RemoveTreeW, which recurses with the W calls. It needs a small Wide helper that converts UTF-8 with MultiByteToWideChar. Then I'll add WriteExact. It creates a folder under _root through the long form and writes the data to a file whose UTF-8 name is used exactly as given. It returns the wide path so a test can ask for that file's short name. I need <cstring> for strlen. The scratch-dir header is probably where RunUnixCommand and UnixPathOf live.

The main test writes seven names into "names", each containing "needle in <name>". It then writes a Japanese name into both "alone" and "clash". Under Wine a short name is a hash of the long one and is the same in every folder. So I take the short name of the clash copy via GetShortPathNameW and assert it differs from the long name. Then I create a real file with that exact name from the Unix side, because Wine would map the short name to the long file if I tried from Windows. I assert IsWine() before that step rather than skipping quietly.

With fileTypes "*;*.*" the walk should give exactly ten records and read every file. Each trivial name must come back exactly as written under "\names\". The "alone" copy and the real file are recorded under the short name. The clash copy, whose short name would lead to the real file, must come back with a '?' in it. That form names the file for a reader only, so it isn't searched again. Every other record is fed back as dirList and must yield one hit with the same line text.

The second test pins down canonicalisation. It builds "lib" with a.c and a 120-character folder holding an empty file. Inside that sits a further 120-character folder with f.c, which puts f.c beyond MAX_PATH. The canonical walk must give two hits. Then five other spellings of the same entry must give the same hit files and leave foldersNotListed at zero: "\.\lib", "\x\..\lib", a doubled trailing separator, a doubled inner separator and forward slashes. This depends on the library now always opening absolute paths in the long form, which is why the deep file counts.

The third test covers the length limit. An entry of more than 257 characters as written, here 258 'p's, must be refused and counted once in foldersNotListed. An entry of 144 Greek letters, 288 bytes in UTF-8, must still be walked and find its single hit with hostUtf8 set. This matters because the limit is on characters, not bytes. The letters are split across two folders because a Linux name holds at most 255 bytes. That also means the walk path passes through the ExistingEntries count, which I still need to check is wired through for this case.